The "Send Help Message" and "SMTP Server Settings" dialogs each carry their own copy of the mail-sending plumbing. That covers setting up the client, logging its status to the SMTP log, and showing "Message Sent" or "Send Failed". The two copies should be replaced by one shared way of sending, so both dialogs behave and log the same and future fixes land in one place.

Today frmSendMail::sendHelp and frmSMTP::sendTest each do the same things. Each creates a clsSendMail held in m_poSendMail and connects its SendFailed, SendSuccesful and Status signals to private poSendMail_* slots. Each sets host validation off, address checking on and ";" as the delimiter. Each calls Send under a MailGate::Hold, collects m_outcomeText and shows it under "SMTP Message". The slots write to the SMTP log, and the success and failure slots save it. Both copies are identical apart from the log heading and how the host, sender, recipient, credentials and message are filled in, so they drift apart easily.

I'm pulling that lifecycle into a DialogMailSend helper. Each caller gets a client() reference to fill in host, sender, recipient, credentials and message, then calls send(). That way the per-dialog slots, the unique_ptr member, the outcome string and the clsSendMail forward declaration all go out of both headers. The helper itself still needs a careful check. It must keep the validation settings and the delimiter, send while holding MailGate, log the "Message sent to"/"Send Failed - " lines, save the log, and show the box only once Send has returned. A test should pin the outcome text and the log entries for both success and failure.